The work-tree scan runs the virus scanner in every directory it visits, even ones that hold no file, such as the work root when the upload's only file sits in a subdirectory. Only directories that actually hold a file should be scanned, to avoid pointless scanner runs.

Today the expectations in DirectoryNoDosPathCanSpellFailsTheScan show C:\WORK scanned in every case, even when its only entries are directories. When the scan walks the tree, it probably calls the scanner per directory regardless of content. I want it to run the scanner only where a plain file lives. Then a directory holding nothing but subdirectories gets no call. The case table has to move with this. The "directory" case, whose only file is inside the unspellable BACK\DIR, expects no scans at all. The "directory further down" and "file" cases expect only C:\WORK\SUB. The "empty directory" case keeps C:\WORK because A.TXT lives there.

Each case's fourth field, the true/false flag, should stay as it is. A name with a backslash must still decide the scan's outcome even when no scanner call happens. I should also check the pipeline flow tests for clamscan calls in C:\WORK after this change.